The JSON string escaping tests only spot-check a few control characters: NUL, 0x01, 0x0b, 0x1b, 0x1f and the five named escapes. That leaves most of the 0x00–0x1f range untested. It also never confirms that ordinary printable ASCII passes through untouched, and it skips the empty string, runs of consecutive escapes, and non-ASCII characters like U+2028. I want the tests to pin down the escaping contract exhaustively: every control byte, every printable character, and those edge inputs. Then a regression in as_json's escaping gets caught instead of slipping through.

Today the string tests check that as_json escapes quote, backslash and the five named controls (\b \t \n \f \r). Other controls are checked only through a handful of sample bytes using lower-case \u00XX. Solidus, DEL and some multibyte text are checked to stay raw. A bug affecting, say, 0x0e or 0x1a, or a mistake where a printable character gets escaped, would pass unnoticed. The test named OtherControlsUseLowerCaseHex is really a sampling of a property that should hold over the whole range.

I'll replace that sample with a table of 32 expected escapes indexed by byte value. The table lists the named forms at 8, 9, 10, 12 and 13 and lower-case \u00XX everywhere else, including 0x0b, which has no JSON short form. I wrap each byte between "a" and "z" so the test also shows the escape doesn't eat or disturb its neighbours. Building the string by appending the char handles NUL without the C-string truncation the old test had to work around with the length constructor. I stream the byte value into the failure message so a failure names the exact control. I prefer a literal table to computing the expected value with snprintf: computing it would just mirror the implementation and could share its mistakes.

A second loop covers 0x20 through 0x7e, skipping quote and backslash, and asserts each comes out raw. DEL is already covered by the existing solidus test. I'll extend the non-ASCII check with U+2028, é and U+3000, since U+2028 is a character some encoders escape and this one should leave raw. Finally, I'll cover the empty string, runs of adjacent quotes and backslashes, and a trailing escape. Those probe the loop bounds and any off-by-one in how output is appended. No production code should need to change if the escaper is already correct.